A device that never answers is reported as "unreachable" today, while one that answered an earlier step and then fell silent is a "timeout". That blurs two different problems. "Unreachable" should mean only that the system refused to send to the device. Any missing reply, including at the first step, should be a "timeout" naming the step.

Right now `Ask` records in a member flag `answered` whether any step of the job has ever had a reply. When every attempt runs out, it throws `Ending` with "unreachable" if nothing has answered yet and "timeout" otherwise. So a device that misses only its very first step is labelled unreachable. That is also the label the catch of `std::exception` in `CommissionDevice` gives when the socket or datagram itself fails. I want "unreachable" to belong only to that catch, and I'll add a comment there saying the system refused to send. That means dropping the flag and always throwing "timeout" with the step. The `DeviceResult` detail comment should also spell out what detail holds for timeout and for unreachable.

While I'm in `Ask`, I'll move `CheckStop(step)` inside the retry loop so a stop request is honoured before each resend, not only before the first. A test should start a job against an address where nothing is listening and expect "timeout" with the first step as detail, not "unreachable". It should also check that a send the system rejects still gives "unreachable" with the error text.